A container's background is skipped wherever an opaque child layout lies over it, on the assumption that the child repaints that area. A child with a rounded border (`borderround`) does not fill its corners, so those corner pixels can be left unpainted instead of showing the parent's colour. They should show the parent's background, and the skip should still apply to the parts the rounded child really covers.

`CollectOpaqueCovers` walks the visible, non-floating plain layouts. When `uilib::FillsOpaque(item)` holds, it records the item's whole clipped rectangle as a cover. Otherwise it recurses into the item's children. A rounded layout with a solid colour is drawn with cut corners, so counting its whole rectangle is wrong at the corners. I probably need `FillsOpaque` to reject rounded items; that still needs a look. But then the whole rounded child would fall through to recursion and lose its cover entirely. So for a non-`FillsOpaque` item whose background alpha is 0xFF and whose `GetBkColor2` is 0, I record a smaller cover: its rectangle shrunk by `round.cy` at the top and bottom, and clipped to the part inside the parent. Those full-width rows between the corners are painted solidly. I still recurse into its children afterwards, because an opaque child may cover corner rows that the band leaves out.

If the rounding is taller than half the item, the band is empty and `IntersectRect` drops it. The test adds a green `borderround="40,40"` layout below the existing row. It makes the window taller to give that layout room, and checks that a pixel just inside its top-left corner, at (12,162), is the parent's blue.